The one-line edition's program tests are flaky, especially when several runs share a machine. They pick a "free" port by briefly listening and then closing it, so another run can grab it before the program binds. The front-panel and dialer tests wait fixed times (two seconds, one and a half seconds) and hope the call has reached the right state. The dialer test also relies on the answering machine's second ring, which on a slow machine lets it answer first. These tests should pass reliably no matter how loaded the machine is or how many runs go at once.

Today the fixture's freePort() opens a QTcpServer, reads serverPort() and lets it go out of scope. The edition-9 server test then writes that number into listensock and starts the program. Between the probe closing and the program listening, any other process, such as a parallel run of the same suite, can take the port. The login test's ServerNotThere case has the same race in reverse: it needs a port that refuses connections, but a freed port can be taken by someone who then accepts.

For the server I set listensock to 0 and let the program pick a port. It already prints "The workstation server listens on port N." once it listens, so I can wait for that line in its output and read the number after it. If the line never comes I get 0, and I assert on that with the output attached. The in-process tests that used the same probe trick should probably just drop it. With the default setting the server binds wherever it can, and the network test checks that port() is non-zero. For the refused port I bind a QTcpSocket to port 0 with DontShareAddress and never listen. The socket holds the port, so connects are refused and no other run can reuse it. That is better than guessing at a "probably unused" number.

The sleeps are the other half. In the front-panel test the Dial button becomes a hang-up button once the call is placed, and in the dialer it reads Pick once a ring arrives. These are visible changes, so I can watch the screen instead of the clock. I take the button's rectangle in the design's twips, scaled through the Keypad factors the clicks already use, and read it with a new PixelsOf helper in the test support code. That helper returns an empty vector when the window can't be read or the rectangle falls outside it. Reading outside the window is an X error that would end the test. Before each read I move the pointer far away so hover highlighting doesn't change the picture. I don't reuse clickAt's move, because a wait for a change that never comes would just time out slowly.

Repaints take time, so a single read might catch the button half-drawn. I add steadyPicture, which polls until two reads in a row match and are non-empty, 300 apart. I take the baseline that way before the call. After the Dial click I wait until a steady picture differs from it. In the dialer test I wait only for the picture to differ from the waiting one.

The dialer test also needs the answering machine not to answer first. With the shipped script it answers at the second ring, so a slow pickup loses. I write my own auto-run script through a generalized writeAnsweringMachine that takes a builder. This lets the joining-machine helper share the same setup. The script answers at the twentieth ring and plays mailbox 100's greeting, then takes a message. The test still checks that the caller heard near silence, so a greeting would mean the dialer failed to pick up. Only a real hang could now let the machine win.

Separately, the harness kills Xvfb outright, which leaves its lock and socket behind for the next run choosing a display number. I'll terminate it first and kill only if it doesn't exit within kHangMs. The tests should pin down that the server's announced port accepts the workstation, that the refused port stays refused, and that each click happens only after its button visibly changes.